The planner spells out hours of the day in two places. The core planner formats them inside its window text, and the Qt views have their own copy for the hourly table. The two copies can drift apart. The planner window and the printed work-zone page also each keep a private HTML-escaping helper, and the window's queue sentence inserts the hour into rich text without escaping it.

I want one shared way to name an hour ("12 AM", "8 PM") that every screen and printout uses. All text placed into rich-text labels and reports should be escaped the same way. What readers see must not change.

Today the hour is written twice. WindowText in the planner core has a local lambda that turns an hour into "12 AM"-style text. The Qt tables file has a separate HourText that builds a QString through arg() and is declared in its header. The planner window's QueueSentence calls that Qt HourText and passes the result straight into an HTML sentence. One other argument, the queue miles, goes through a local Html helper. The printed work-zone page defines an identical Html helper of its own.

I'll lift the hour formatting into the planner core as HourText(int), declared next to WindowText, and let WindowText call it for the start and end. The Qt HourText and its declaration go away. The hourly model then returns Text(planner::HourText(hour)). I prefer this to keeping the Qt version and having WindowText call into Qt, because the core works in std::string and should not depend on the views. For escaping, both files drop their private Html and use HtmlText from PrintedSummary.h, which I include in each. That header probably already offers the helper, which is worth confirming. The hour in QueueSentence now goes through HtmlText as well, so it is treated like the queue miles.

The edge cases are the usual clock ones: 0 must read "12 AM", 12 must read "12 PM", and 23 "11 PM". The core expression, taking h % 12 and mapping 0 to 12 with h < 12 choosing AM, gives those. Escaping the hour changes nothing visible because the text holds no markup characters. Other callers of the removed Qt HourText would break at compile time, so I need a search to make sure none remain beyond the hourly model and the window.

A test should pin planner::HourText at 0, 11, 12 and 20. It should also check that WindowText still reads "8 PM-6 AM" for the night window and "24 hours" for the full day. It should confirm the hourly table's Hour column text is unchanged. Finally, an escaping test should show that a caption or text containing "<" or "&" appears literally in the refusal label.